Several source files each define their own small helper for reading a string member out of a JSON object. This one has a private `text_member`, and it looks up `scene_number` by hand. The copies differ slightly, for example in whether they check that the value is an object first, so the same lookup can behave differently depending on where it happens. I want this file to use the project's common JSON member lookups instead of its own, so that scene rewriting and checklist generation read members the same way as the rest of the code. The output text and the JSON document must not change.

Right now this file has a private `text_member(scene, key)` in its anonymous namespace. It calls `scene.find(key)` and returns a pointer to the string only when the member exists and is a string, otherwise null. `rewrite_scene` and `append_checklist_block` also read `scene_number` by hand with `find`, a comparison against `end()`, and `is_non_negative_integer`. Other parts of the codebase are being moved to one shared header of JSON member helpers. This file is one of the places that still carries its own copy, and I want to remove it.

The plan is to include the shared member header and delete the local helper. Every `text_member` call becomes `json::text_member`. Both `scene_number` lookups become `json::member(scene, "scene_number")`, followed by the same null check and `is_non_negative_integer` test as before. In `append_checklist_block` that collapses the three-line `find`/`end` expression into one conditional. If the member is missing or not a non-negative integer, the scene number still falls back to 0.

I could keep the local helper and simply rename it, or make it forward to the shared one. That would leave two names for the same thing, and the point is one definition. The documents header in another part of the project takes the `using json::text_member` route. Here, though, the helper is only used inside this file, so qualified calls are clearer than a using-declaration.

On edge cases, the local version never checked `is_object()`. I believe nlohmann's `find` returns `end()` on non-objects, so for strings this should not change results, but I should confirm what the shared helpers do with non-object input. `rewrite_scene` takes a non-const `scene`. `json::member` therefore has to accept a mutable json, either through a const overload or a non-const one. The code only passes the pointee to `is_non_negative_integer` and calls `get<std::uint64_t>()` through the pointer, so a const pointer is enough.

Pointer lifetime also matters, because `scene` is written to while pointers into it are held. In the `reference_filename` branch, the pointer is dereferenced into the replacement text before the member is set to null, and it is not used afterwards. Later code looks up `reference_filename` and `original_reference_filename` again, after both writes. I keep that order exactly.

The `*json::text_member(scene, "placeholder")` dereference in `append_checklist_block` still depends on the caller only passing scenes whose `placeholder` is a string. That guard in `rewrite_scene_instructions` stays in place and switches to the shared helper too.

Tests should pin down that the output is unchanged. A scene with a valid `scene_number` gets `original_reference_filename` from the map, or null when the number has no entry. A negative or non-integer number leaves that field untouched and prints "Scene 0" in the checklist. A missing or non-string `reference_filename` or `motion_prompt` is treated as absent. Only scenes with a string `placeholder` get a checklist block. It is also worth checking that a reference file missing from the media folder still replaces its "Reference:" line with the withdrawn line and nulls the field.